When the game details pane is shown with F9, the window widens but can still be too short, so the bottom of the pane is cut off. The window also doesn't keep enough room if it is resized, maximised or restored. The pane should always fit in full.

Today `setShown` does all the sizing inline. It checks once that the window is not maximised or full screen. It then sets a minimum size and resizes the window, bounded by the screen, before calling `show()`. Nothing reacts later. If the window is first shown, or leaves the maximised state, after the pane was turned on, the minimum size and room are never worked out again. The pane's minimum height can then be clipped. I also suspect the title's bold font. It is copied from the label's own font, so it may not follow the window's family and size. That would skew the size hints, so I'll build a plain bold font instead.

I'll move the sizing into one `makeRoom` step. It runs after `show()`, and again from an event filter on the main window for `Show` and `WindowStateChange`. It returns early when the pane is hidden or the window is maximised. It always sets the minimum size. It only resizes when the window is actually too small, still bounded by the screen. When the pane is hidden and the window is not maximised, the classic minimum comes back. The test should pin down three things after F9: the window's width, the dock's height covering the pane's minimum height, and the window's minimum width.